When a Windows-flavour program renders its window to a PNG picture file and a file size limit is in force, writing the picture past that limit should behave like any other failed file write. The program should report "cannot write <path>: File too large", exit with code 1, and not be killed by the limit's signal. The older picture on disk should stay whole. Programs writing ordinary files already fail politely, and the window picture should match that.

In orv_window_create, when the screen setting's kind is AdapterKind::PngFile, the code builds an offscreen window through makeOffscreenWindow with setting->pngPath. Nothing on that path sets up the protection that ordinary file writes probably get. So once the picture grows past the process's file size limit, the write probably raises the limit's signal, and that ends the program rather than returning an error. I want to call orvex::dos::protectFileWrites() right before making the offscreen window. That puts the picture under the same handling as other writes and keeps the fix in one place, not special-cased inside the PNG writer. I still need to check that the picture writer turns the resulting error into the usual "cannot write … : File too large" message and exit code 1. I also need to check that it writes in a way that leaves the older file intact when it fails.

For the test, WindowFolder needs a file(name) accessor so the test can plant an older program.png of 40 'o' bytes. It then runs the built script "E1 lpyr #14 P" under orvex::test::FileSizeLimit set to the older size plus 10. The test pins four things: endingSignal is 0, exitCode is 1, the output contains the cannot-write message with the full path, and program.png still reads back as the older text. The limit is scoped so it covers only the child run.